The large-SD-file benchmark no longer builds. The core class it drives has been renamed across the project, and its header has gone too. The old TMol2DCore interface (LoadSDFile, TotalMols, ShowMol, Model, Display_Something) is now the structure-file class with camelCase names and a molecule accessor. The benchmark needs to follow that rename so it compiles and keeps measuring the same things: the load-and-index time for the 100,000-record file, and the time to show one 50-atom record. Its own benchmark names and comments should read in the new vocabulary, so results and source stay consistent with the rest of the code.

Right now this benchmark includes "mol2dcore.h" and builds a TMol2DCore. BM_LoadSDFile calls LoadSDFile on the generated big file and reads TotalMols. BM_ShowMol50Atoms writes a two-record file, loads it, and calls ShowMol(2) in its loop. It keeps Model().MW alive, then checks Display_Something() and Model().NAtom == 50. That header and all those members are gone. The tests, the fuzzer, the paint benchmark and the command-line loader have already moved to StructureFile, with loadSdFile, recordCount, showRecord, hasStructure and molecule(), so this file is one of the last callers on the old names.

I'll switch the include to "structure_file.h" and map each call one for one. TotalMols becomes recordCount and ShowMol becomes showRecord. Display_Something becomes hasStructure, which the other callers now call on the file object, not on the model. NAtom becomes molecule().atomCount(), a call now, not a field. The weight the loop keeps alive becomes molecule().molecularWeight. I'm inferring that name to match the other members; I still need to check it in the Molecule type, since none of the other callers read it. The constructor takes an optional message sink, now with a MessageKind argument. The benchmark builds it without one, as before, so I assume a default-constructed StructureFile still works. That needs a quick look at the header.

I could have kept the old benchmark names and touched only the calls. But BM_LoadSDFile is named in the file's header comment and in the BM_ReadFileIntoMemory comment as the thing to compare against. So I'm renaming it BM_LoadSdFile and BM_ShowMol50Atoms to BM_ShowRecord50Atoms, and updating both comments so they still point at something that exists. Anyone filtering benchmark output by the old names will need the new ones. That's a small cost next to names that no longer match the API.

Nothing about what is measured changes. The load loop still pauses timing around destroying the core, so teardown of the index stays out of the number. Bytes processed still come from the file size. The show benchmark still asks for record 2, the second of the two 50-atom records. It still skips with "record not read" if nothing displays or the atom count isn't 50. The 250 MB file generation and the /tmp or QM_BENCH_SDF path logic are untouched.

There's no separate test for this. The check is that the file compiles against the renamed header, and that both benchmarks run without hitting the skip path. That shows showRecord and molecule() still return the 50-atom structure. It's also worth comparing the load rate with earlier runs, to catch any slowdown the rename might have hidden.